Every plain column in a SELECT result currently goes through the expression evaluator, even when its value could travel from the source record to the result record unchanged. For fixed-width columns such as dates, small integers and floats, that is wasted work on every row. I want those columns to reach the result as their stored bytes, with nulls, order, DISTINCT, ORDER BY and both sides of LEFT JOINs behaving exactly as they do today.

Today TSelectRun builds each result row by evaluating every select item, including a bare column reference whose value only has to be carried across. For a fixed-width field that has its own slot and the same type and width on both sides, a byte copy does the same job, including clearing the field when the source value is null. So I'll add a check and a copy helper next to StoreSlotField in the record-slot code. I'll exclude strings, booleans and BLOBs, because their layout or conversion differs. TSelectRun will find the eligible columns once, in its constructor. Copying only helps when rows are not grouped: grouping keys rows by their evaluated values. So grouped and aggregate-only queries, and result tables with computed fields, stay entirely on the evaluator's path. A column qualifies only if its expression is the bare Column node for that same field with the same data type, so nothing that converts a value gets copied. A plain column whose bytes can't be copied can still be read and put directly instead of being evaluated.

The test needs a table with Date, Int16, Float and String columns and a row that is all nulls. It should pin down several things. Values must land in their own columns whatever the select-list order, and a repeated column under an alias (F AS G) must work. Evaluated columns must sit alongside copied ones, with S + 1 giving 1 when S is null, and ORDER BY and DISTINCT must see the copied values. Both directions of a LEFT JOIN must work, so the unmatched side shows NULL.